Reading a claim object by name is slower than it needs to be. Every claim spells out its key list inline, then looks each key up again by string comparison after collecting. Member-name comparisons also go through the general string equality, which is heavy for names only a few bytes long. Claim parsing is hot, so decoding objects by member name should cost less, with the same results.

Today `Members::collect` takes an `initializer_list` of names. It walks the object's fields and matches each key against the declared names with `declared[i] != key`. The claim reader passes a literal list that repeats `claim_keys`. It then calls `m->find(claim_keys[k])` for every key. `find` first tries a pointer-and-size match, and for the claim keys that match probably fails, because they are separate string objects from the ones stored by collect. It then falls back to string equality. So every key is compared twice: once while collecting and once while finding.

I'll add a `std::span` overload of `collect`, and the `initializer_list` version will forward to it. Callers can then pass `claim_keys` directly. A new `at(i)` reads the value by declared position, so the second lookup goes away. For the comparisons I'll use a small inline `same_name`: check sizes first, then a byte loop. Names are short, so this likely beats a call to memcmp. I'll apply it in `collect`, `find` and `find_each` so all three agree on what a matching name is. `at` does no bounds check, so i must be less than the number of names. A test should check that the span and list forms return the same results, including absent members and `Unknown::Refuse`.